The test files for the graph, list, replacement and hash-table modules are not formatted consistently. Many calls run past the line width that the rest of the code keeps to. Several lambdas squeeze two statements onto one line. Others split their bodies in the middle of an argument list, so it is hard to see where the lambda stops and the next argument starts. I want these tests brought into the project's usual formatting style, with no change to what any test checks. The aim is to make them easier to read and review, and to keep later diffs small.

Right now the graph tests pass lambdas with several statements, such as pushing onto an accumulator and then returning it, straight into calls like LG::foldi_nodes, LG::fold_edges, LG::fold_nodes, G::fold_edges and G::fold. Often the whole lambda sits on one line with two statements. In the LG::fold and G::foldi cases the body is broken after the first statement and the return sits on a continuation line beside the trailing arguments. Both forms hide the structure of the call, and many of these lines are far longer than the width used in the rest of the code.

The root cause is that these files were written without the formatter, or were edited by hand after it ran. This is a style issue only. Nothing in the behaviour is wrong.

I will apply the formatter's layout rather than rewriting the tests, for example by pulling the lambdas out into named locals. That keeps the change purely a matter of whitespace and line breaks. Every expression, argument and expected value stays the same, so the tests can be trusted to check exactly what they checked before.

The resulting layout is mechanical. A multi-statement lambda argument goes on its own indented lines, one statement per line, with the remaining arguments such as g, V{} after the closing brace. Calls that are only too long wrap onto a second line at the argument boundary: the LG::transitive_closure comparison and G::find_edge. When the first argument itself is too long, the call opens with its arguments on following lines, as in LG::add inside CombineEdges and the LG::labels check. The failure_text call with the "looping edge" message gets the same lambda-on-its-own-lines treatment. The LG::iteri call ends up with an awkward break inside the lambda's parameter list, which I accept as the formatter's output.

The other test files get the same treatment: the list folds, remove and the zip checks, the replacement compare and fold calls, and the hash-table helper and its long expectations. In one hash function the formatter closes up the space around & in a bitwise mask. That looks odd, but it does not change meaning, since the expression still masks the hash result in the same way. I will leave it as the tool produces it rather than fight the formatter by hand.

There is nothing new to test. The check is that the suite compiles and every existing test still passes unchanged, and that a second formatter run over these files produces no further changes. String literals, expected vectors and message texts like "looping edge" must come through byte for byte. The risk with a manual reflow is dropping a comma or a parenthesis, and I would catch that at build time. I will also confirm that the comments inside the graph tests, such as the note about duplicates being kept and the ordering notes, stay attached to the statements they describe.